The host's toolbar tests cover saving, restoring and listing bars, and cover a clicked widget outliving the command it runs. Nothing checks that a change to a control's caption or enabled state, made while the bar's controls stay the same, shows on the widgets the bar already has without rebuilding them. Nothing checks what a person sees when a command adds a control to its own bar either. That command can be run from a bar button or from a popup item. The bar should keep the clicked widgets while the command runs and show the new control once it is over. Both behaviours need pinning down.

Today the click tests live in HostBarsClick, a fixture that derives from HostFixture and is parameterised by ClickCase. It carries the helpers for a modal form's loop and for opening a popup, plus ButtonOf. The body of TheClickedWidgetOutlivesTheToolFormItOpened chooses inline between clicking the button and opening the popup to click an item. That choice is tied to one parameterised suite, and I now want the same helpers in unparameterised tests and in a second parameterised suite.

So I'll lift the helpers into a plain fixture, HostBarsWidgets, and make HostBarsClick an empty subclass that adds WithParamInterface<ClickCase>. The inline choice becomes RunFrom(button, item). An empty item means a mouse click on the button. Otherwise it opens the popup, finds the item with ItemOf and clicks the centre of its geometry. The existing test calls RunFrom with the command's caption or an empty string, so its behaviour doesn't change. I'll also add BarTexts, which lists what the bar shows in order. For each non-separator action it takes the tool button's text, or the action's text when there is no button. Joining that list gives one comparable string.

For the in-place case, I'll build HostBarsInPlace. It holds an add-in bar "Checks" with a button "Run" and a popup "Tools" holding "First" and "Second", shown in a HostWindow. Its Sync helper runs SyncWithModel, processes events and flushes DeferredDelete. I need that flush because a widget the host let go of would otherwise linger and hide a rebuild. The test holds QPointers to the Run button, the Tools button, the menu and the First item, and records the bar's action list. Then it steps through a table. It renames and greys the button, renames and greys the popup, greys an item, and finally restores everything. After each step every pointer must still be alive and the action list unchanged. The button text, menu title, enabled states, the popup's menu identity and the joined bar texts must all match. Restoring everything at the end matters because it catches changes that only apply in one direction.

The second suite, HostBarsOwnControls, reuses ClickCase with a BarButton and a PopupItem instance. The click handler, hooked with CommandBarEventsFor, adds an "Added" button to the bar itself. It then runs HostTurnInsideTheForm, standing in for the host syncing during a modal loop. While still inside the handler it records whether the clicked widget lived, whether the action list is unchanged, and what the bar shows. I expect "Run, Tools" there, because the clicked widgets must not be torn down under the click. After the click returns, the bar should be rebuilt and include the new control.

One edge needs care. I expect the rebuild on the first turn after the command, and the toolbar to lay out its new widgets on the next. So I process events twice before checking for "Run, Tools, Added" and that the new widget isVisible. A single turn would probably be flaky. I'll note that in a comment rather than loop until it passes.

I need memory for unique_ptr and shared_ptr. The file's header comment should also say that caption and state changes reach the existing widgets. TearDown resets the window before the base teardown so the widgets go before the host objects. Whether the host's sync code already updates in place and defers the rebuild still needs a look. These tests will tell.